Converting between Windows RECT and the portable RasterRect is written out by hand all over the skinning code. Some files use inline brace lists, and several keep their own private helpers under different names. One shared pair of conversions should replace all of these, so every control converts the same way and the duplicates go away.

In NcCalcSize the window and client rectangles are converted field by field with brace initialisers. That happens in both the non-wparam branch and the NCCALCSIZE_PARAMS branch. Other files do the same inline, or keep anonymous-namespace helpers for it: AsRect in the combo box and up-down, Raster/Win in the menu drawing, FromRect/AsRect in the tab control. Each helper is identical, so I'm putting one inline AsRect/AsRaster pair in the shared Windows header next to IsInverted and CreateDibBitmap. Then I delete the local copies. If I left them, the anonymous-namespace AsRect would sit beside the header's AsRect with the same signature and make the call ambiguous.

One spot in NcCalcSize should stay as it is. The proposed-rect branch writes params.rgrc[0] with std::max clamping on right and bottom, so the result is never inverted. A plain AsRect would drop that clamp. So I convert only the input with AsRaster and keep the clamped brace list for the output. Behaviour shouldn't change anywhere. A quick test can check that AsRect(AsRaster(r)) gives back every field of r, and that an inverted proposed rect still comes out clamped.